The edit control has no undo or redo. A user who types over a selection, pastes, or deletes by mistake cannot get the text back. A triple click selects nothing more than a double click does. Undo and redo should work the way users expect: consecutive typed characters undo together as one step, and a caret move or click ends that step. Undo restores the selection along with the text. A new edit discards redo. The history must stay cheap on long texts and exact even over malformed UTF-8. A triple click should select the whole hard line, without its line break.

Today the text buffer knows how to select a word at a position. SelectWordAt clamps pos into the text, checks whether the character there is blank, and widens the span in both directions over characters of the same kind, stopping at '\n'. It then calls Select directly. No query returns that span without selecting it, and nothing finds the hard line around a position. The edit box needs both. It has to decide word or line on its own when it handles a double or triple click, so I split the span logic into a const WordAt that returns the pair, and SelectWordAt becomes a thin caller. LineAt works on bytes. It clamps pos, takes its byte offset, uses rfind for the previous '\n' (starting at b - 1 so a caret sitting on a break belongs to the line that break ends), and uses find for the next one. It converts both ends back to characters, so at an empty line it returns an empty span.

Undo is the larger piece. The obvious approach would be to snapshot the whole text on every edit, but that costs a copy of the text per keystroke. Instead I record only the change. Record is called after the edit with the text as it was before and the selection as it was before. It scans for the common prefix and the common suffix of before and after, making sure the suffix scan never overlaps the prefix (tail < shorter - head). What lies between is the Removed and Inserted bytes at a byte Offset. Because it compares raw bytes rather than characters, it stays exact over malformed UTF-8. Because it derives the span itself, every edit path (typing, paste, delete, cut) can record the same way without reporting what it did.

Runs of typing merge into one entry. An edit extends the last entry when the run is open, the new edit removes nothing, and its offset is exactly where the last entry's insertion ends. The first character that replaces a selection does remove bytes, so it starts a fresh entry. That entry carries the selection it replaced, which is what makes undo restore the backwards selection. FRunOpen is set from the typing flag, so any non-typing edit closes the run. Undo and Redo also close it, and the control will call BreakRun from MoveCaret and SelectionChanged.

Memory is bounded by kLimit entries and kByteLimit bytes, and FBytes tracks the bytes of the undo entries. Push trims from the front, but never below one entry, so a single huge paste is still undoable. When a run extends, only the inserted bytes are added to FBytes, which keeps the count consistent with what Push and Undo later subtract. Undo moves an entry to the redo stack and subtracts its bytes. Redo pushes it back through Push, so the limits apply again. Apply replaces length bytes at the offset, with the offset clamped to the text size, calls SetText, and restores the stored selection.

Undo assumes the buffer holds the text the history last saw. Anywhere the program itself changes the text without recording, such as SetSelText and probably the Text setter, must call Clear. The edit control also needs to wire up keystrokes and menu items to Undo and Redo. I still need to check that every user edit path records with the right typing flag.

Tests should pin down several behaviours. LineAt needs cases on multibyte text, at a break, on an empty line, and past the end. On the history side: a run that begins by replacing a backwards selection undoes in one step and restores anchor and caret; a second undo empties the text; and a new edit after a redo leaves CanRedo false. Worthwhile further tests are trimming beyond the limits while the newest entry survives, and undo over invalid UTF-8 bytes.